Pressing F1 in the Page Setup dialog does not open the help topic for that dialog. Other dialogs and the main window are gaining F1 help for their own topics, and Page Setup should do the same, so users can get context help wherever they are.

Right now TPageSetupFrm sets its title, window flags and font, but nothing ties the dialog to a help topic. That means F1 has nothing to look up while it is open. The main program is getting a global help key, installed through InstallHelpKey, that opens ShowHelpTopic for a context. That context is looked up from whatever was registered with SetHelpContext. The Goto dialog, the main window and the file dialogs are registering theirs. Page Setup already has a kHelpContext, which is probably what its Help button uses. I register that same value with SetHelpContext in the constructor, right after setting the title. Then F1 and the button open the same topic. That beats writing a keyPressEvent handler just for this dialog.

I need to include support/HelpContext.h. A test should open the dialog, send F1 and check that the help callback gets kHelpContext.